The AMQP client cannot give the broker a fresh secret on a connection that is already open. When an access token expires, the only way forward is to drop the connection and reconnect. We want to hand over a new secret together with a reason, either fire-and-forget or waiting for the broker's acknowledgement, so that long-lived connections can survive token refresh.

The method payload classes cover connection open, close, blocked and unblocked, but nothing for connection.update-secret (class 10, method 70) or its reply, update-secret-ok (method 71). I need both. The request carries a long string for the new secret and a short string for the reason. The reply has no fields, so it can be an empty class like ConnectionUnblocked. I'm modelling them the same way as the other method payloads: a constructor that sets FMethod, KEZ_PROPERTY fields, and a DoWrite override that writes the fields in order. That keeps them working with the existing X-macro method table and the WriteMethod helper.

The method table needs two new entries. The request is Sent and the Ok is dispatched to the Client, the same split as channel.open and open-ok. The client then gets UpdateSecret, and an UpdateSecretEx that waits on channel 0's entry for UpdateSecretOk. The Ok handler fires an event. A write test should pin down the wire format: class 10, method 70, then LongStr("token") and then ShortStr("refreshed"), in that order.